The same text-encoding rules are written out separately in several files of the raw layer. These are ASCII case folding, the Shift-JIS lead-byte test, UTF-8 and UTF-16 character lengths, and UTF-16 byte order. The copies can drift apart. Each rule should have one authoritative definition that every caller uses, with no change in behaviour.

The wildcard matcher has its own file-local `Fold`, which upper-cases 'a' through 'z' by subtracting 32. It uses it in `MatchFrom` when `ignoreCase` is set. The folder sort has an identical copy. The path hashing and ordering code does the same fold inline. The string body code has yet another `FoldAscii`. The per-kind extra-unit logic is also duplicated between the string body and the job layer's `CharSpan`. The only difference is that the wide case lives in a different branch in each. I am moving all of this into a shared rules header. Each rule gets a single definition, and the matcher includes that header and calls `FoldAscii`. The alternative is to keep the local helpers and only check that they match, but that leaves the drift risk in place.

The fold has to stay exactly ASCII-only. Non-ASCII units and characters like '[' or '`' must pass through unchanged. Otherwise case-insensitive wildcard matches, hash values and sort order would all shift. Every file that loses its local helper needs the new include. Other users of the moved `RawCodeKind` and `Utf8ExtraUnits` probably need a look too. A test should pin down case-insensitive matching on mixed-case ASCII. It should also check that non-letters and units above 0x7F are matched exactly.